When the single-FFT calculation saves its preview bitmap and its FFT table, the two files are written one after the other. If one write fails, the other file may already have been replaced. Both should replace the earlier ones together or not at all, so the outputs always match.

Today WriteFFTFile opens a TextFileWriter on the path and builds the channel, time-of-record and per-bin text in one function. It writes that text and then commits, calling ReportFileError on failure. That bundles producing the content with committing one file. So a caller that groups several files into one result has no way to get the FFT text into its own writer. I'm splitting out WriteFFTText, which takes a TextFileWriter& and only formats and writes. WriteFFTFile keeps its path-based signature and behaviour: it opens the file, calls WriteFFTText, then commits or reports the error. Existing callers see no change.

The header needs a forward declaration of TextFileWriter next to the new prototype. I'm applying the same split to the average-FFT writer so both kinds can join a result. SingleFFT can then add both the preview and the table to one ResultFiles and commit once. A test should check that WriteFFTFile's output is byte-identical to before. It should also check that a failed commit of a result leaves the earlier table file untouched.